When a JPEG is damaged but still decodes, for example a file whose data ends early, the engine loads it and says nothing at all. Nothing ever reaches the load debug log. A maintainer hunting for broken content files cannot find these. Such a load should still succeed and stay out of the failed-load record, but the QUORVEL_LOAD_LOG log should get a line naming the file and what was recovered.

Today this header offers RecordFailedLoad. It puts an entry in the record that tests read, and it writes one "failed load" line to the log named by QUORVEL_LOAD_LOG. A picture that libjpeg-turbo reads while recovering from damage is a success, so it never reaches that path. The decoder currently drops whatever it papered over. I want ImageData to carry a warning string, empty for a clean file. Then the texture and 2D image loaders can pass it on. I will not reuse RecordFailedLoad, because that would make a playable picture count as a failure in FailedLoads() and break tests that expect the record to be empty.

So I am adding a separate entry point that only writes to the log. WriteLog takes the line's prefix, "failed load" by default and "load warning" here. Describe supplies the rest, with the warning placed where the reader's reason normally goes. The header comment also needs updating to mention these lines. A test should load the cut baseline JPEG from the fuzz corpus as both a texture and a 2D image. It should check that both loads succeed, that FailedLoads() stays empty, and that the log holds exactly two "load warning" lines with the pool, key, path and the recovered-damage text.